When a DDS file is loaded as an image texture, its levels are decoded to plain pixels and then written back into the texture, so a DXT-compressed file is decoded and compressed again. That costs load time and can change the block data the artist shipped. When the file's format and every level's size already match the texture, including for cube maps, the stored levels should go in exactly as they are in the file. Any other file should keep loading through the current decode path.

Today `LoadFile` always decodes the DDS into `layers` and hands each face's bitmaps to `FillLevels`, which writes every level of the texture from pixels. For a block format this means decoding and compressing again. So a texture created in the file's own format probably ends up with blocks that differ from the stored ones, and the work is wasted anyway. I want a path that copies the stored bytes of a face straight into the surfaces when they fit, and that otherwise leaves the existing `FillLevels` path in charge.

The copy must be all or nothing: if it wrote some levels and then failed, the fallback would start from a half-filled texture. So I check every level first. Each surface must exist, have `info.pixelFormat`, have an index below `info.mipLevels`, and have width and height equal to the file's size shifted down by the level, never below 1. The file must also hold that face and level in full. Only then do I lock and copy, row by row, using `FormatRowBytes` because the surface pitch can be wider than the packed rows. To find the bytes I need a lookup in the DDS reader that adds up the sizes of the earlier levels and faces and rejects files that are too short. The fuzz target should exercise that lookup. For plain textures I try the copy only when `own` is set, because a forced texture format or a colour key must still go through decoding. Cube faces that are missing repeat from face 0, and that applies to the copy as well.

A test should build a 4x4 DXT1 file with three levels, load it, check that the texture is DXT1 with three levels, and compare the locked bytes of levels 0 and 2 with the bytes in the file.